Reports can walk the task registry from another thread while tasks are starting and ending. Reading the per-task fields a report copies, such as the stack size and id, may race with the code that writes them when a task starts or finishes. A concurrent walk should only ever read values written under the same lock, so reports stay coherent and ThreadSanitizer stays quiet.

TaskRegistry::rows() copies a TaskRow for every registered task in slot order, and a report may call it from any thread. The fields it copies, stackSize and id among them, are probably set in start() or on task exit outside the registry lock, or under a different lock. If so, a reader thread sees a data race even when the values turn out correct. The cleanest fix is to write every field a row exposes while holding the lock that rows() takes, rather than making single fields atomic. Atomic fields would still let a walk mix old and new values within one row. What start() and the exit path do today still needs a look before I move those writes.

The test starts 20 brief LambdaTasks one after another and waits for each through its TaskProbe. Meanwhile a reader thread keeps calling rows() and summing stackSize and id into an atomic, so the reads are not optimised away. The final assertion is only a sanity check. The real check is ThreadSanitizer reporting no race.